When a year closes and the next year is built from it, nothing about the bank's side carries over. Statement lines that were never matched do not follow, so the next year's état de rapprochement does not balance from its first day, and a December cheque that clears in January cannot be matched in January. The bank's outstanding items at year end should reach the next year line by line. That carry should also stay current when the previous year is edited afterwards, for example when a line is matched later.

Today the year-end carry takes balances, plus opening items line by line for lettrable accounts. That runs through itemsToCarry, carryForward and openingItemsAre, and followPreviousYear re-checks them. Statements are not carried at all. So the next year knows the book side of the bank account, but not what the bank had that the books lacked, or the bank's closing balance. Reconciliation in the new year therefore starts out of balance.

I am declaring the statement side in this header. For each bank account that has a statement, there is one carried statement whose origin is the year. Its lines are the year's unmatched statement lines. Its closing balance is the last statement's closing balance, and its opening is that closing less its lines. Keeping the bank's real balance means the next year's report starts from the bank's figure, instead of a reconstructed one. I am not carrying every old statement. One statement per account keeps the next year small and comparable. The book side, meaning matched lines and opening items counted as settled, comes from matchedBookLines, and it can return nullopt when a read breaks off.

The hard part is the follow-up. The previous year can change after the carry. replaceCarriedStatements must therefore update in place: a statement keeps its id, a kept line keeps its number and its matches, and a line that goes takes its whole match with it. Before and after items are appended so carryForward records everything in one trail entry. When opening items are dropped, releaseBankMatchesOn must release any bank match that holds them. carriedStatementsAre compares while ignoring ids and line numbers, so that renumbering alone does not trigger a redo.

Tests should cover a December scenario: a matched transfer, an uncleared cheque and deposit, and bank charges the books lack. The new year should reconcile on day one and match the January clearing. A later change in the previous year should then redo the carry without losing the January matches.